Every program built on the interpreter core currently maps libm at startup, even programs that never evaluate a floating-point expression. The Decimal/double conversions pull it in, and so do direct <cmath> calls in the numeric builtins, the power operator and real comparison. We want libm touched only when a program actually needs floating-point math. The Decimal↔double conversions must still round the same way (10 correctly rounded significant digits out, nearest double in) and must stay independent of the locale.

Today dbldcb formats a double with std::to_chars in scientific form with 9 fractional digits. dcbdbl parses the Decimal's exact text with std::from_chars and reports E_RANGE on an error code or an infinite result. The header note explains why <charconv> was chosen: it does not depend on the locale. The cost is that these double conversions call libm's rounding-mode functions, so every program maps libm at start. The math-library header explains this.

I am switching to snprintf with "%.9e" and strtod. The programs never call setlocale, so they stay in the "C" locale, and the C library conversions give the same locale-independence. snprintf("%.9e") rounds correctly, as to_chars does, and strtod returns the nearest double. So the digits that later code parses should not change. I also no longer null-terminate by hand. The from_chars error check becomes a test for end == text, plus the existing isinf test. An out-of-range value can't come from a 40-character Decimal text anyway. <system_error> is no longer needed, and <cstdio> is needed now.

Other calls also pull in libm. floor, fmod, log, exp, pow and the trig and hyperbolic functions in the builtins and in power move to sys_math(). compare_real's std::fmin becomes a plain comparison. With NaN it gives a different m than fmin would, but any NaN fails every later test, so the result is the same. Tests should pin down that round trips such as 0.1, negatives and large exponents give the same Decimal digits as before, and that a program with no floating-point use never loads libm.